The play engine's header mixes engine state with the play deck's widget functions. It declares the deck's show/update calls. It lacks the phono needle state that the JACK renderer reads, which lives in a display header, and it lacks the speed-stepping entry point, which is only reachable through a toolkit-signature callback. Engine code and tests should be able to use the play engine without the deck widgets or the display layer. Each declaration should live with the layer that owns it, and behaviour should stay unchanged.

Today the play engine header declares a block of deck functions: show_play_deck_duration, show_speed, set_pitch_shift_hz, show_clip, sync_output_menu and the rest. These are implemented in the deck window code and touch widgets. The needle struct play_needle_state and its global play_needle are declared in the selection display header, yet the JACK thread reads them under the JACK lock while rendering the pause outputs. Speed stepping is only exposed as change_play_speed(Widget, int). So the engine is tied to headers above it, and the engine source pulls in many display and analysis headers.

I'll move the deck declarations, comments included, into the deck widgets header. Callers that used them through the engine header will then need that include, for example the selection display source. The needle struct moves into the engine header with a comment on its meaning, and its definition moves into the engine source. The selection display header then includes the engine header so its users keep seeing play_needle. I'll declare step_play_speed here with the documented 1/128..16 range and the no-op while recording. change_play_speed stays as a thin toolkit wrapper. Moving the declarations is better than adding more includes, because the point is the direction of dependency. Engine calls upward go through audio_hooks and engine_hooks instead.

To check: every file that called the deck functions must still compile. There must be exactly one definition of play_needle. A test should step the speed at both limits and while recording, and it should confirm step_play_speed returns 1 only when the speed changed.